The printer spool code keeps its own copies of two things the atomic file writer already does. One makes a unique temp file kept open. The other checks, before unlinking, that a name still refers to the open file. The copies can drift apart and get fixed separately. One shared version of each is wanted.

Today AtomicFileWriter has a private NameIsFresh that lstats m_temp and fstats m_fd, then compares the device and inode numbers. It uses this in RenameOver and Abort. The printer spool makes the same comparison inline in its destructor before unlinking m_name. The spool also has its own CreateSpoolFile, built on mkostemps with O_CLOEXEC. Meanwhile the exportfile CreateUniqueTempFile uses plain mkstemps and closes the descriptor. I'll turn the check into a free function, NameIsFile(name, fd), declared in the header after the class, so the spool can call it. The writer's methods will call it with m_temp and m_fd. It keeps the fd < 0 and empty-name guards.

For the temp file, I'll add a CreateUniqueTempFile overload that returns the open descriptor and fills in the path, with O_CLOEXEC. The path-returning version will wrap it and close the descriptor. The new overload leaves the path untouched on failure. The exportfile code then needs fcntl.h and userfolders.h in place of settingsfile.h. Tests should pin down that NameIsFile is false once the name has been renamed or replaced, and false for a negative fd. They should also check that the spool file is removed only while its name is still the spool file.